The play mode is passed around as a bare integer. Drag, click and editor modes are integer constants on the board field, the app has its own click-mode constant, and saved-game code takes an `int` mode. Nothing stops a caller from passing the wrong number or mixing up two sets of constants, and a loop over modes reads as a loop over integers. I want play mode to be a distinct typed value everywhere the game handles it. Saved-game files must keep their names and stay readable, and existing players' games must still be found.

Today the board field's `mode` is an `int`, compared against `FishField::kDragMode`, `kClickMode` and `kEditorMode`. The main-menu code compares against `GameApp::ModeClick`, which is a separate integer. The saved-game API (`SavedGamePath`, `SavedGameFiles::PathFor`, `Exists`, `Restore`, `Delete`) takes that same integer. The tests pass the field constants straight in and even do arithmetic with them: `100 + mode` is the score written for each mode. The result is that any integer is accepted as a mode, and nothing ties the menu's constant to the board's.

I'm making the mode a scoped enum with `Drag`, `Click` and `Editor`, and the board field will hold that type. I'm not pushing the enum all the way into the saved-game layer. That layer works with what is stored on disk: the file names and the mode recorded inside each file. Those numbers have to stay exactly as they are, so I'm keeping the saves API on the stored integer. The conversion happens explicitly at that boundary through a small function, `StoredMode`. This keeps the on-disk encoding in one place, and the enum can't quietly drift into the format. Changing every saves signature to the enum would also work. It would hide the fact that the file format depends on specific numbers, and the round-trip tests below care about those numbers.

Old values must survive exactly. The rename test saves drag and click games with scores of `100 + StoredMode(mode)` and expects the click game to restore with a score of 102. So the stored value for click has to remain what `kClickMode` was. Paths must also still come out as `Anna2.sav` for drag and `Анна Ёж1.sav` for click. The editor mode must still yield an empty path, and `Save` must still refuse it. The mismatch check matters too: a click-mode game copied over the drag-mode file must still be rejected on restore and set aside. That check compares the mode recorded in the file with the requested one, so the stored encoding has to be unchanged. Old Windows-1251-named saves are written with `SaveGame` directly and then found and moved, which again depends on the format staying the same.

In these saved-game tests, the mode is set on the field with the enum (`F().mode = PlayMode::Click`). Every call into the saves layer wraps the mode in `StoredMode(...)`. The restored field's mode is compared against `PlayMode::Click`, which also checks that reading a file gives back the typed value. The loop over modes becomes a loop over `PlayMode`.

The wider cleanup touches more than this file. The app tests' `ChooseMode` takes a `PlayMode` and compares against `PlayMode::Click`. Dialog ids are used without the `GameApp::` qualifier. The level editor and board-interface tests take key codes from a shared key-codes header rather than `LevelEditor` constants. Editor-only state is read through the editor (`EditedLayer`, `GridShown`, `Mark`), and the hovered tile is read through `drag.Hovered()`. The headless player and host now come from a `headless` folder. The other users of the old mode constants in game code still need a look so they all move to the enum together.

The tests should pin down three things. Path names per mode must be stable, including long and hostile names staying inside the saves folder without colliding. A save and restore must round-trip both the score and the typed mode. A game stored under the wrong mode must be rejected and set aside as `.bad`.